The XAFS spectrum unit tests have become repetitive. The ranges-and-failures table carries a soft/hard flag that only one row uses: the K-edge synthetic case, which probably repeats what the synthetic-edge normalisation test already checks. A separate data-driven test also exercises the low-level parsing of four range texts, and the normalisation command tests cover much the same ground. I want a leaner suite. Failure cases should be checked once, on the soft scan. Range-parsing mistakes should be caught where users actually type ranges, through the range commands. Coverage of real behaviour must not drop.

Right now rangesAndFailures_data has four columns: soft, form, ranges and failures. rangesAndFailures picks an edge of 707.0 or 7112.5 and a spectrum of softEdge() or syntheticEdge(form, edge, 1.0) based on the soft flag. Only the first row, "K edge, K ranges", sets soft to false. Every other row runs on the soft scan. So the whole column and the two ternaries exist for one case. That case checks that a synthetic K edge with Victoreen form and kEdge ranges normalises with no failures, e0 within 0.1 and jump within 0.02. normalizesSyntheticEdge, going by its name, probably pins the same thing already. I'll confirm that before dropping the row.

Once that row is gone, I can drop the soft column, and the test always builds its XafsSpectrum from softEdge() and compares e0 against 707.0. The row names lose their "soft scan" prefix because it no longer tells one row from another. The kEdge() local was only needed by the K-edge row and the soft-scan K-ranges row, so I'll inline NormRanges::kEdge() in the one remaining row. The lEdge() local stays because two rows share it. The expected failure flags stay as they are: ShortPreEdge for K ranges on the soft scan, none for L ranges in either form, ShortPostEdge together with NoE0 when the post-edge range runs past the scan, and NoE0 for an E0 window below the edge. The comment about the missing post-edge line explaining NoE0 stays too.

rangesFromTexts calls NormRanges::fromTexts directly with a leading "row" token and an offset of 1. It checks the accept/reject result and that rejected input leaves kEdge() in place. That overlaps the normalisation command tests. They already cover bad ranges through set_norm_ranges, with the "Bad normalisation ranges" message and no change to any of the three range sets. I'd rather pin parsing where users meet it, so I'll delete the test and its two slot declarations. The "three numbers" case isn't obviously covered at the command level, so I'll add a row to rangeCommands_data for a three-number calib_set_std_ranges. It should expect all three range sets to stay kEdge and the bad-ranges message.

The non-numeric, non-finite, overlapping and zero-width rows from the deleted test deserve a look against the existing command rows. The overlapping case matches "bad ranges change nothing" fairly closely. Non-finite and zero-width may have no command-level counterpart yet, and I need to decide whether to add rows for them or accept the loss.

In the other test file, the Q_DECLARE_METATYPE(NormRanges) there conflicts with a shared declaration. This file still uses NormRanges as a QTest column type, so the metatype must stay declared somewhere both test files can see, probably a common header. I'll check that one declaration remains visible and that it isn't declared twice. While there, I'll simplify newReferenceRowsFollowTheTarget by dropping the second add-reference round after switching back to the simple background and K preset, and I'll rewrite softStackBatchRun's reference lines as a small lambda taking the form suffix.

The test that matters afterwards is rangesAndFailures across all five soft-scan rows. It should pin that ranges() echoes the input exactly, the precise failure bitmask, and for clean cases, e0 near 707 and a jump near 1. The new command row should pin that an incomplete range list is rejected with the message and changes nothing.